A style element that the parser leaves as a direct child of html, beside the head and body rather than inside either, is not treated as one of the document's style rules. A style element inside the body's content is already moved to the end of the head, and the fragment is made a whole document. A style element standing beside the head should be handled the same way. Its rules should end up in the written head, in document order with the other style elements, and its text should not be lost or shown as content.

MoveStylesIntoHead walks body's subtree in document order. It collects each style element that is not empty by IsEmptyPart(n, 0) and does not descend into them. It then moves the collected elements to the end of the head. It never looks at html's own children, so a non-empty style sitting between the head and the body, or after the body, is skipped. A style inside the head is the head's child, not html's, so it is not a concern here.

I am pulling the subtree walk out into a helper, FindStyles(top, styles), kept in an anonymous namespace. MoveStylesIntoHead will then iterate html's children in order. When it reaches body it calls the helper, and a style child of html goes straight into the list. This keeps one ordered list across the body and its siblings, and the moves still happen after the walk, so the walk never loses its place. The alternative is a second pass over html's children after the body walk. That would break document order whenever a style stands before the body and another stands inside it.

ReadWhileParsed writes the head before the body is read, so a style beside the head would come too late for it. I am adding HasStyleChild(html), with the same emptiness test, and having ReadWhileParsed return false when it finds one, so the whole parse is used instead. The header comment and the comment in ReadDocument need to describe the wider scope. Tests should cover these cases:
- a style before the body and one inside it end up in the head in document order;
- a style child holding only blanks or comments is left alone;
- a fragment with such a style becomes whole;
- streaming falls back to the whole parse.